When importing a CSV with --colonnes, I can only assign the roles date, heure, dateheure, systolique, diastolique, pouls, periode and fuseau. Files often also carry a free-text remark column and an irregular-pulse flag column, and there is no way to map them, so that information is lost on import. Users should be able to name these two columns as "remarque" and "pouls-irregulier". The help text and the unknown-role error message should list both.

MappingOfColumns resolves each ROLE=COLONNE pair against a fixed table, kNames, that maps French role names to ColumnRole values. A name missing from that table is refused with a message listing the accepted roles. Today the table stops at fuseau, so a user with a remark or irregular-pulse column gets "Rôle de colonne inconnu". The help text lists the same eight roles.

I'll add "remarque" → ColumnRole::Note and "pouls-irregulier" → ColumnRole::Irregular to kNames. Those enum values presumably exist already, because the automatic column detection can probably fill them in. That needs a check, along with whether later mapping code already reads those roles from out.roles. If it does not, the mapped columns would just be ignored. "periode" also has an accented alias, "période". I could add "pouls-irrégulier" in the same way, but I'll keep to the unaccented spelling I document, so the help text and error message stay short and consistent. The existing duplicate-role check and the column index/name resolution apply to the new roles unchanged.

Three texts must stay in sync. The kHelp text needs the two new roles on a continuation line. The refusal message needs "periode, fuseau, remarque ou pouls-irregulier". The test that expects the exact "Rôle de colonne inconnu : tension …" output must be updated to the new wording. Ideally a test also maps remarque and pouls-irregulier by number or header name in a dry run and checks that they are accepted, and that repeating either one is refused as a duplicate.